Large POST or PUT bodies are being rejected by the embedded HTTP server. A client such as libcurl that posts data without setting a Content-Type gets "application/x-www-form-urlencoded" by default. The HTTP library refuses bodies of that type above 8 KiB, so the request fails before it ever reaches our handler. Uploads of any content type and any reasonable size should reach the handler intact, up to what plug-ins can take with a 32-bit size. OPTIONS and PATCH requests should get a consistent answer too, and the test client must not hang on bodiless requests.

Today `Start` builds one lambda, `handle`, and registers it for GET, POST, PUT and DELETE. The lambda converts the httplib request into a `RestRequest`: method, path, query parameters, and headers lowercased with Content-Encoding dropped. It takes the body from `httpRequest.body`, calls `handler_`, and copies the `RestAnswer` back into the response. Because it relies on `httpRequest.body`, the library reads the body itself. When the library does that reading, it refuses "application/x-www-form-urlencoded" bodies above 8 KiB. libcurl sends exactly that type for a POST without an explicit Content-Type, so ordinary uploads fail.

The fix is to let the library hand us the body through a content reader for the verbs that carry one. I accumulate the chunks into a `std::string` myself, so the form-urlencoded limit never applies. I also raise the overall limit with `set_payload_max_length` to 1 << 31, because bodies go on to plug-ins with a 32-bit size. I could try to rewrite the Content-Type or special-case small bodies, but that fights the library. The content-reader overloads of `Post` and `Put` exist for this purpose. Multipart form data goes through a different reader callback shape. We have no use for parsed parts, so I answer those with 415 rather than half-support them.

Two handler shapes now need the same conversion logic, so I pull it out of the lambda into a private member, `Serve`. It takes the httplib request, the body as a separate string, and the response. The header then needs forward declarations of `httplib::Request` and `httplib::Response` next to the existing `httplib::Server`. The bodiless verbs, GET, DELETE and OPTIONS, pass `httpRequest.body` straight through. POST, PUT and PATCH go through the reader. Routing OPTIONS and PATCH to our code means the method check in `Serve` decides their fate. I still need to check what `ToMethod` does with them. If it only knows the four verbs, it probably rejects them with 405 and the "GET,POST,PUT,DELETE" Allow header, which at least answers them consistently.

Edge cases I want to keep in mind: an empty body on POST or PUT must still work; the reader just delivers nothing. Content-Encoding is still stripped from the forwarded headers, and that remains correct only if the library decompresses the body before the reader callback sees it. That needs a look in the library's reader path. The response side is unchanged. A body or content type in the answer still triggers `set_content`, defaulting to "application/octet-stream".

The test client needs a matching adjustment. For custom methods it only set `CURLOPT_POSTFIELDS` when the body was non-empty. A POST or PUT with an empty body would then go out without a Content-Length, and a content-reader route may sit waiting for a body. I make it send the fields, and therefore "Content-Length: 0", for every custom method except DELETE.

Tests should pin down a few cases. A POST well above 8 KiB with no Content-Type from libcurl should arrive byte-for-byte at the handler. The same should hold for PUT. Empty-body POST and PUT should return promptly. A multipart request should get 415. OPTIONS and PATCH should get a deterministic status. GET and DELETE should behave as before, including query arguments and lowercased headers.